The main window and the goal window both read an edit field's text, caret and selection, pass them to an edit rule for each key, and then write back whatever the rule accepts. Each window keeps its own copy of that read-and-write-back logic: the main window in small local helpers, the goal window inline. The copies can drift apart. The sequence "write the text, which recalculates the figures, then place the caret" is spelled out more than once. The edit control itself should own this, so every window handles accepted and refused keys the same way.

In this file, StateOf builds a TEditState from an Edit's text(), SelStart() and SelLength(). Apply takes an optional TEditResult and returns false when the rule refused the key. When the rule accepted, Apply calls setText and then setCursorPosition, and returns true. The deposit and rate key handlers both go through these helpers. ApplyMoneyEdit uses Apply's return value to remember PrevRegularDep when the sender is TRegDep. The goal window's ApplyTargetKey builds the same state inline and writes the same text and caret by hand. These are two copies of one idea, tied to the Edit control rather than to either window.

I'll move both operations onto Edit as editState() and applyEdit(). applyEdit keeps the exact order: the text is written first, and that runs change() at once, so the figures are recalculated before the caret is placed. It also keeps the bool return, because ApplyMoneyEdit needs to know whether anything was written before it saves the regular deposit. A free helper in a shared header would also remove the copies. But the state is entirely the field's own text and selection, so a member reads more naturally and needs no extra include in each window. Edit.h only forward-declares TEditState and TEditResult and includes optional. The rules header is included in Edit.cpp alone.

The comment about change handlers moves with the logic, and ApplyMoneyEdit's comment absorbs the part that still matters here. Edge cases to keep: a refused key must leave the text and caret untouched and return false, so PrevRegularDep is not overwritten. Behaviour should not change. Tests should check that applyEdit with an empty optional changes nothing and returns false. They should also check that an accepted edit leaves the result's text and caret in the field, and that change() fires before the caret is set.